At start-up the app loads every Qt image format plugin and its libraries just to read the bundle's PNG pictures and window icons. The status item should come up without pulling those in, so start-up stays lean and does work only for what it needs.

Right now BundlePictureLoader::load builds a QImage straight from the resource path. With a plain QImage(path), Qt consults every image format plugin before it decodes anything, so all of them and their libraries get mapped in. The window icon setup in presentToDesktop goes through QIcon::addFile on the same PNG files, which probably loads the plugins the same way. I'll add one helper that opens the file with a QImageReader set to "png" and turns off setAutoDetectImageFormat. That keeps Qt on its built-in PNG handler. Both the loader and the icon code can use it, and the icon side wraps the result in QPixmap::fromImage. The helper returns a null image on failure, so load still returns nullptr when the file is missing.

Declaring the helper in the Pictures header lets Runtime share it. Writing PNG for the tray through QImage::save has the same cost, so that encoder needs replacing too. A desktop test should launch the app, wait for the tray, and check /proc/<pid>/maps for any path under /imageformats/.